The modem simulator cannot act like a modem that announces new SMS. When a test stores a message through the control channel, the simulated modem says nothing on the serial line. The service is about to ask for "+CMTI" indications with "AT+CNMI=2,1,0,0,0", and that path cannot be exercised against the simulator today. Tests need stored messages to produce their indications, and they need to be able to make the modem refuse the setup command or misbehave with indications. Tests also need a byte-exact record of what crossed the serial line in each direction, so they can check ordering and interleaving.

Right now ModemState holds the message store, the list of sent PDUs, a per-command log capped at kLogLimit, and the Faults knobs. The control protocol's Stored() helper puts PDUs into the store and returns their slots, and nothing further happens. The modem never speaks unprompted, so there is nothing to test the service's indication handling against. The command log also records AT commands rather than the raw bytes, so a test cannot see whether an unsolicited line landed in the middle of a reply.

I plan to keep the indication behaviour in its own Indications type, in a new header, and have ModemState own one. The control side stays ignorant of timing: Stored() appends the new slots to a newlyStored vector. The main loop drains that vector after servicing control requests, checking whether the link is reserved (the engine is mid-command or output is still pending). That follows mode 2 semantics, where indications are held while a command runs rather than dropped. Emitting directly from Stored() would be simpler, but it cannot know the line state, and it would couple control handling to the PTY. Faults gains failIndicationSetups, where the next N AT+CNMI commands answer ERROR and change nothing, plus an IndicationFault selector. The fault command accepts "indications" as a new failing-command kind.

For the transcript, Transcribe() merges consecutive bytes in the same direction into one entry and ignores empty reads. It caps the total at kTranscriptLimit bytes by dropping the oldest entries, but it always keeps the newest one even if that entry alone is over the limit. The transcript control command returns the entries and can optionally clear them. Tests should check these points: direction merging, eviction order, and that an indication for a message stored mid-command appears only after that command's OK. They should also cover a failed setup falling back to "AT+CNMI=0,0".